When an image or a JSON config file fails to load, the reason it failed (the decoder's message, the parser's position, "the path is already held as a JSON document", and similar) goes only to a short console report. The log file gets just a generic "Could not load …" line. World authors read the log file, so they can't tell what went wrong. The reason should reach the log as well. Non-fatal image decoding warnings should also show up at debug level, so people can diagnose odd-looking pictures.

Right now `load_image` logs a fixed "Could not load image file: " line and then passes the actual cause to `short_error_report` with the kind "ImageError". That happens in three places: when the path is already held as a JSON document, when `picture_file_problem` objects to the file, and when `decode_image` returns no image. `load_json` works the same way. It logs the open or parse error line and then calls `short_error_report(read.kind, read.message)`. The short report probably only reaches the console, so the explanation never lands in the log file.

For images, I'll swap each short report for a second `log->error` line of the form "ImageError: <reason>: <filename>". The first line stays identical for every failure, so anything matching it still works. For JSON I'm keeping the console short report as it is and adding a logged line of the form `read.kind + ": " + read.message`. The reader's message may already end with the filename. I'll check whether `read.message` ends with `filename` before appending ": " + filename, which avoids printing it twice. The size guard has to come before the `compare`, so a message shorter than the filename doesn't underflow. I'm also going to log each entry in `decoded.warnings` at debug level, whether the decode succeeds or not. That assumes `ImageDecode` carries a `warnings` vector. If it doesn't exist yet, the decoder needs a look.

Tests should check that each image failure path writes both lines to the log, with the reason and the filename. For a JSON parse error, the log should name the file exactly once whether or not the message already ends with it. A warning-producing image should give debug lines and still load.